Stopping a run partway through, by Escape or by clicking Opendir, is supposed to leave everything as it was before the run. The page, the list file and the count already stay as they were, but the list view in the main window does not: it is emptied at once and then filled piece by piece, so a stop leaves it blank or half filled. After a stop the view should still show the previous list, and a stop that arrives after the run's page has already replaced the old one should not cut the new list short.

Right now `showList` calls `Text1->clear()` and then inserts the text into `Text1`'s own document in pieces, each running from `kPiece` bytes on to the next line end. After each piece it calls `yieldIfDue()` so the window stays responsive. If that returns false, the loop breaks. The old list is gone by then and only part of the new one is shown. `stopRun` also sets `stopRequested_` for as long as `busy_` is true. That includes the stretch after `makefile` has finished its walk and the page is about to be committed, so a late Escape can still stop whatever work is left.

My fix is to build the list in a separate `QTextDocument` parented to `Text1` and only put it into the view once every piece is in. It needs a `QPlainTextDocumentLayout`, because a plain text edit requires one, and the default font copied from the current document so the view looks the same. Undo stays off while filling and is turned back on at the end. On a stop I delete the new document and return, which leaves the old one in view. I considered keeping the old text and putting it back after a stop, but for tens of thousands of lines that means copying and re-laying out the very list the piecing exists to avoid. Swapping documents costs nothing when the run is stopped.

The swap needs care with ownership. `setDocument` does not delete a replaced document that the view did not create itself. The first swap replaces the view's own document, which the view deletes. Every later swap replaces one of my documents, parented to `Text1`, which would leak. So I check `previous->parent() == Text1` before the swap and delete it myself in that case. The second part is about timing. Once `makefile` has a result that is not `RunResult::Stopped`, the page is committed and nothing is left to keep whole. So I record that in a new `runCommitted_` flag, clear any pending `stopRequested_`, and make `stopRun` ignore requests while the flag is set. The flag is reset when a run starts, and the header needs the new member.

The existing test that stops a run mid-way should also record `Text1`'s plain text beforehand and compare it afterwards, for both the Escape and the Opendir paths. A screenshot at the moment of stopping would help show what the window looked like.